The report the viewer produces has no captions under pictures, no paragraph styles, no forced page breaks, no tables, and no page header or footer with a logo. We want reports that can carry these, and they should look the same whether printed, saved as PDF or written as .docx.

ParagraphDocument is the Document that keeps a list of paragraphs, and the PDF and printer documents paint from it through PaintReport. Today it only records text, fonts, sizes, alignment, keep-with-next and pasted pictures. The Document interface now gains SetStyle, SetPageBreakBefore, AddTable and SetPageFrame, so this class has to override all four. Styles and page breaks probably belong on the Paragraph entries themselves. A table probably becomes paragraph-level content that the painter lays out row by row. The page frame is different: it is one per document and not per paragraph, so I keep it in an optional member and expose it through Frame(). That lets PdfDocument and PaintedDocument pass it to PaintReport, which defaults it to nullopt when there is none.

I validate at the point of input and throw DocumentError in two cases: a row whose cells do not span the columns exactly, and a logo that is not a PNG. That keeps the failure out of the middle of painting.

Tests should pin down:
- a row whose spans are too short or too long is rejected;
- a non-PNG logo is rejected;
- Frame() is empty until SetPageFrame is called;
- a caption paragraph carries the Caption style and its picture paragraph is kept with it.